The launcher and the web pages each spell the event and command names on their own side, so a rename on one side quietly breaks the pages. I want a test that fails when the names the pages use in ui/src/common/names.json drift from the names the launcher actually sends or accepts.

Today the events header declares each page event as a separate std::string_view constant: sync progress, task progress, log line, game exited, update progress, chat event and chat status. Nothing collects them into one set, so a test cannot compare "everything the launcher sends" against the page side without repeating the list by hand. I'll add a constexpr std::array, kPageEvents, next to the constants, and include <array>. Putting it here means anyone who adds an event sees the list right beside it. A copy kept in the test would drift from the header.

The event test parses the "events" object from the pages' names.json. It reaches that through a test support header, page_names.hpp, which probably embeds the file. It collects the values into a std::set and asserts equality with kPageEvents. That catches a missing event on either side as well as a misspelling. A separate command-table test checks that every command in the json resolves through find_command and is not null. It also checks that the commands object is not empty, so an empty section cannot pass by vacuity.